When the certification step is configured to run its final certificate after the time limit, so that its cost can be measured, the deadline still cuts it short. That certificate should run to completion, stopping only on explicit cancellation or a stop request. Otherwise measurements are truncated.

In limita, the certifica lambda passes cert.certifica a stop predicate that returns p.prazo.passou(). So any certificate, including one deliberately scheduled past the deadline, is aborted once time runs out. When aj.reservaCertificado is false, the run is meant to produce a last certificate after the deadline for measurement. Aborting it on the deadline defeats that and records a partial duration in duracaoCertificado and est.segundosCertificado.

I'll make the predicate depend on aj.reservaCertificado. With the reservation on, it keeps p.prazo.passou(). With it off, it ignores elapsed time and stops only on p.prazo.cancelado() or paradaPedida(), so the user can still interrupt. I'm assuming passou() includes cancellation while cancelado() does not include the timeout; that needs a check. A test should configure no reservation, let the deadline pass, and confirm the final certificate finishes. A cancellation should still stop it promptly.